Today the database keys live only in korvandile.conf. A user who replaces that file, for example by bringing the whole file from another computer, or who edits it, loses the earlier keys it kept. Backups and restored copies made under those keys then no longer open, and the program can only advise copying individual lines by hand. A trailing blank senha_banco line is also taken as the key. The program should keep every database key it has ever held somewhere a settings edit cannot reach, and never lose one. Blank lines should name no key.

Right now every key the program can try comes from the settings. senhaBancoDaEscola reads the last senha_banco line, and senhasBancoGuardadas reads the senha_banco_anterior lines. senhasBancoAnteriores only offers fallbacks when the settings name a key of the school's own. The header says no key is ever dropped, but that holds only while the user leaves korvandile.conf alone. The message shown after a restore from backup admits this: it tells the user to copy only senha_banco and senha_mestre across, because bringing the whole file replaces the earlier key. The settings are meant to be edited by people, so they cannot also be the only record of keys that old files depend on.

I want a second file beside the settings, korvandile.chaves, that belongs to the program. It is readable by its owner only, written whole through the same write, sync and read-back path as the settings, and it only ever grows. Adding more lines to korvandile.conf would not help, because that file is exactly what gets replaced. The new file holds a header line and then one key per line in base64, oldest first. I use base64 because a key may hold any character, a line break included. If the file is there but does not parse, the program must refuse to write over it, since that would lose keys. So erroDeLeitura has to cover both files and name which one is at fault, and the refusal has to come in words before anything draws or keeps a key.

What goes in: keys drawn, keys typed that opened a file, keys found in the settings, and keys taken on at a restore. What stays out: the key the program ships with, and a key given for this run or in the environment, unless the settings themselves hold it. guardaChaves writes only when at least one key is new. guardaChavesDasConfiguracoes covers what the settings hold and runs before any school file goes under another key. adotaChave calls these before it writes the settings, and a failure there counts as a failure to keep. desfaz restores or removes the settings but leaves the keys file alone. It must also not remove the folder it made if the keys file now lies there.

The key lists need rewording and reworking. senhasBancoGuardadas becomes the settings' earlier keys, latest first, then the file's keys, each once. senhasBancoAnteriores no longer depends on the settings naming a school key. It applies unless a key for this run or the environment is in force. It never contains an empty key and never contains senhaBanco() itself. senhasBancoConhecidas gains the file's keys. While I'm here, a blank senha_banco line stops counting: the key is the last line that is not blank, and a blank line neither holds a key nor hides an earlier one.

The surrounding housekeeping follows. protegeArquivos tightens the keys file's rights, and limpaSobras removes a leftover new keys file from an interrupted write. The user message about restoring from another computer gets rewritten, since copying lines by hand is no longer needed. The test fault shim has to be able to target either file, and the sync of the settings folder may now happen more than once in one operation. So it needs a count of syncs that go through before the one that fails.

Tests should pin down several things. Replacing korvandile.conf with another computer's file still leaves earlier keys available. An unparsable keys file blocks any key write and is left untouched. A one-run key and the original key never reach the file. A blank last senha_banco line falls back to the previous key. Each injected fault on the keys file's write, sync, rename, folder sync and read-back makes adotaChave report not kept and leaves the settings unchanged. desfaz keeps the keys file and its folder.